When the main window shuts down during a message replay, it destroys the database from inside the handler of one of the loader's messages, then deletes itself. The loader thread still holds the window pointer, and after that handler returns it keeps sending rows and the end message to a window that no longer exists. Destroying the database together with its window mid-replay must be safe whichever message is being handled: begin, any row, or end. Nothing may reach the window after it is gone, and the window must still see exactly one begin and one end for the run.

Today the loader state shared with the thread holds a plain `MessageTarget* window`. `Loader::Send` and the row loop in `RunLoader` read it without synchronization. When the database is destroyed from inside a hand-over, the destructor sees `running` still true. It gives the connection to the loader by setting `closeAtEnd`, detaches the thread and returns. The loader then finishes on its own: it may send more rows, and it always sends the end message. That is fine as long as the window outlives the loader. A main window that deletes itself right after destroying the database breaks this, and every later send goes to a freed object.

The cause is that the loader's only link to the window cannot be cut. I want the destructor to cut it. I make `window` an `std::atomic<MessageTarget*>`, and in the detach branch the destructor does `exchange(nullptr)`. From then on `Send` and the row loop each load the pointer once into a local and skip the send if it is null. A handler that is running at that moment is the one we are inside, so the window is alive while it runs. Once the destructor has swapped the pointer out, no new send can begin.

That alone would lose the end message, and the window is promised one begin and one end per run. The loader can no longer deliver it, so the destructor has to. It is running inside a handler, which guarantees the window is alive, so it sends `WM_DATABASE_LOAD`/`DATABASE_LOAD_END` itself at the very end, after the connection bookkeeping, guarded by try/catch as the loader's sends are. The end message may then be delivered from the destructor while the loader's own handler is still on the stack. I considered making the owner wait for the loader instead, but the existing design already rules that out: the loader is blocked on the very handler we are in, so waiting would deadlock.

The edge case is destruction inside the end handler itself. There the end has already been delivered, and sending it again would make two. I add an atomic `ending` flag that the loader sets just before sending the end. The destructor records an owed end only if `ending` is still false. Setting the flag before `Send` is what matters: by the time the end handler runs, the flag is visible. If the destructor runs inside a begin or row handler, the flag is still false and the destructor delivers the end. In the header comment on `StopLoader` I write this down. The end may arrive nested in the handler, and an end handler must not use the database, since it is mid-destruction.

The test needs a window that can delete itself from its own handler. A small `DisposableWindow` calls an external `std::function` and touches nothing of itself afterwards. What it received lives outside it, so it can be checked after deletion. That is why `<functional>` is needed. I run one case per kind of hand-over: the begin, the first row, a middle row, the last row and the end, over 50 inserted rows. Each case destroys the database and then the window when the matching message arrives. It waits until the file is closed, which marks the loader as done. Then it checks that nothing arrived after destruction, that begins and ends are exactly 1, and that the rows seen are exactly 1..N for the point of destruction.

I also adjust the comments in the existing `DestroyedFromInsideAHandover` test. The end now reaches the window even though the loader may not send it, and the loader closes the connection once it has left its statement, not necessarily right after the end returns. `LoadMessages` stores the window with `store` now that the field is atomic.